The crash test for the settings window's purge no longer covers the moment that matters most. A stepped commit now writes the file back and flushes it on a thread of its own. While that thread works, the window's steps only look in on it. The test still puts a kill point after every step, so how many points a run passes depends on timing, and no kill lands on the writes and flushes themselves. The test should be repeatable again, and it should also kill the process during the commit thread's write-backs and flushes. Each kill must leave either none of the purge or all of it.

Today `purgeOldSales` commits with `commitInSteps` and calls `step(false)` after every step. Each call is a kill point, and the parent test later kills the process at seven of the numbered points. This only works if a given point number means the same moment in every run. Now the writing and flushing run on another thread, and while they do, a step waits only until its deadline. The number of such idle steps then depends on how fast the disk is, so the point numbers would drift between the counting run and the killed runs.

My fix is to skip the kill point in any step where `database.commitWaitsForDisk()` is true. The window's thread then passes no points while the disk work is under way. The points that run does pass are the flush hook calls made on the commit's thread, and those should be the same in every run. To name them, I put my own `dbMappedFile::flushHook` in place for the commit and restore the old one afterwards. The hook still calls `passKillPoint`. When it runs on a thread other than the one that started the commit, it first records `killPointsPassed() + 1`, which is the number that call is about to take. That counter must be atomic now, because two threads increment it. I could instead leave kill points in the waiting steps and accept drift, but then a kill would hit an unpredictable moment and the run could not be reproduced.

The counting run probably happens in a child process, so the parent cannot read that list from memory. The purge writes it to a small file in the work directory, and the test reads it back. In the test I require at least eight such points. That is two per operation (before and after) for each of the write-backs before and after the release and the flushes before and after the flip. If the list is empty or short, the commit is probably waiting on the window's own thread, and the assertion message says so.

Next, the test kills the process at each recorded point and checks that the shop comes back in one of the two known states. It asserts that both states occur: kills before the flip's flush should leave the shop as it was, and kills from that flush on should leave it purged. That pins down the all-or-nothing promise exactly where the disk is involved, which the randomised kills cannot reach reliably.

One edge case is the kill-point counter. `passKillPoint` must use `fetch_add` so that it compares against the right target when called from the disk thread. Another is the hook: it must be restored even after the commit, so that later operations in the same process count their flushes the usual way. The existing checks, the two states and more than twelve points, stay as they are.